When the coreference step tokenizes a word the transformer's tokenizer turns into nothing at all, such as a lone zero-width space or a space token, the whole document fails with "coref tokenizer produced a blank word". These words are real parts of the text, and one of them should not sink an entire document. Such a word should instead be read as the tokenizer's unknown token, the same way the tokenizer handles any other text it cannot spell. This should work for all three tokenizer kinds the native transformer supports.

Today the coref subword encoder looks each word up in the bundle's tokenizer map. If the word is not listed, it calls the transformer's tokenize on the word alone. When that returns no ids, it throws CorefModelError. The native transformer builds one of three tokenizers. Two of them, the wordpiece-style one and the byte-level one, are configured with an unknown_token string. The third, the charsmap one, is given an integer unknown_id. The transformer keeps none of this after it hands the values to the TransformerEncoder, so the coref code has no id to fall back on.

My plan is to record the unknown id on NativeTransformer as an int64 that defaults to -1, exposed through an unknown_id() accessor, and set it in each constructor branch. For the charsmap tokenizer I store the unknown_id it already reads. For the two string-configured tokenizers I find the token's position in the vocabulary vector with std::find. If the token is missing I leave -1 and do not throw here. Refusing a missing unknown token is the tokenizer construction's job, and a second, differently worded error would only confuse things. I could ask the encoder for the id instead, but resolving it once here from data I already hold keeps the change local. The linear search runs once per load, so its cost is fine.

On the coref side, the fallback applies only when three things hold: the ids are empty, the word was not found in the tokenizer map, and unknown_id() is at least 0. An empty listed entry is the bundle's own explicit choice, so it should still throw. With no known unknown id, the existing error also stays. The local ids vector therefore has to become non-const so the fallback can push the id.

Tests should pin down several cases. A zero-width-space word should encode as the unknown id for each tokenizer kind and no longer throw. An empty entry in the tokenizer map should still raise the blank-word error. The unknown_id() accessor should report the expected id for each bundle type.